The Talbot experiment's tests check too little. The Talbot-time tests try only a zero period and a NaN Planck constant. The validation tests try one bad value per rule and never the boundaries where a value turns from accepted to rejected. The preparation test checks only the norm of the prepared field. So a regression in how the other arguments are screened, in where the tooth-sigma limit sits, or in where and how the comb is placed would pass unnoticed. The Talbot tests should pin each rule at its edge and check that the prepared state sits at the requested position with the requested momentum.

Today `talbotTime` is tested against the closed form and the preset value of about 8.344. For bad input the tests try only a zero period and a NaN `hbar`. Nothing covers a negative or NaN period, a zero, negative or infinite mass, or a zero or negative `hbar`. I want a short table of triples, each with exactly one unusable argument and the other two sane (period 2.0, mass 1.5, hbar 0.7), each expected to give 0.0. The loop streams the triple into the failure message so a failing case names itself. It needs `<tuple>` for the structured bindings. I keep the NaN-`hbar` check as it is.

For `validateInitialState` the current test walks four faults one at a time and checks their messages. It never shows the accepted side of a limit. The Berry-phase and Zeno tests are moving to a table of value rules from the shared check-messages header. Each row names a field, a setter, values that must pass, values that must fail, and the expected message. Using that header here keeps the experiments consistent, and the header still needs a look to confirm it offers `justAbove`, `justBelow`, `setter` and `finiteOnly` as I expect.

The rows follow the rules. For the period, 0.9000001 passes, while 0.0, NaN and infinity give the period message. For the tooth sigma, 1e-9 and just below 2.56 pass, while 0.0, 2.56 and NaN give the tooth message. The default period is 5.12, so 2.56 is exactly half of it. The period also interacts with the teeth: with the default tooth sigma, a period of exactly 0.9 must fail with the tooth message, not the period message, and just above 0.9 must pass. That row pins the ordering, since the period check alone would accept 0.9. For `sigmaY`, 1e-9 passes, and 0, NaN and infinity fail. `offsetX`, `centerY` and `momentumY` only need to be finite and share one message. The separate first-fault check stays: with a period of -1 and a `sigmaY` of 0 the period message must win, and a null error pointer must still work.

The bigger gap is in preparation, where only the norm is checked. I prepare a comb on a 64 by 48 grid with spacings 0.16 and 0.5, offset 0.88 and centre y of -3.0, with `hbar` 0.7 rather than 1 so that any missing division by `hbar` shows. I check three things. No cell is larger than the cell in column 37 of its own row, which is the column at x = 0.88, so a tooth sits on the offset. The probability-weighted mean of y is -3.0 within 1e-3. The phase step between rows 17 and 18 at that column equals `momentumY` times dy over `hbar`, which is 1.2 times 0.5 over 0.7 with the default momentum.

There are some edge cases. That phase step is about 0.86, well under pi, so `arg` of next times conj(here) does not wrap. Row 17 sits at y = -3.25, next to the envelope centre, so its amplitude is far from zero and its phase is well defined. The grid spans about ±12 in y, so the envelope around -3 is not clipped enough to bias the mean. The maximum check allows a 1.000001 factor for float noise between equal teeth. I need `<complex>` for the conversions.

Nothing outside the tests should change. The Talbot code is expected to meet these rules already. If a boundary row fails, that is a real finding about the validator, not something to tune in the test.